Several test fixtures each carry their own copy of the same helper. It reads a saved parameter file, quietly expects the read to succeed, and returns the set. Keeping these copies in step is tedious, and they already differ: one adds the path to its failure message. I want one shared way for tests to read back a saved set.

Today WorkOffOrdersTest::Saved builds a TParaSet and a silent test::RecordingFeedback, and it expects ReadParaFile(Vlx(), ...) to return kFileDone before handing the set back. CliDiskTest, BatchRunTest, CliOrdersTest, CliReleaseDate::Read, ParaFileCommandsTest::ReadBack and ParamsCommandsTest::ReadBack repeat those same lines nearly verbatim. The params copy also streams the path into the expectation's message. I will move that body into a single support helper that takes a path and returns the set. Each fixture's method then becomes a one-line forward, so call sites inside the tests stay untouched. I am keeping the fixture methods and not rewriting every call site, because that keeps the change small.

The shared helper should report the path when the read fails, so the params fixture keeps the diagnostic it has today. It runs EXPECT_EQ from a support file, so failures will point at that file rather than at the fixture. That is acceptable, but probably worth a look. The support build target has to pick up the new source, and each of the seven test files needs the new include. The existing tests themselves are what verify this, and they should pass unchanged.